On POSIX, a folder listing reports a symbolic link to a file with its target's size and time, while a Windows listing reports the link itself. Entries also lack what the newer accounting needs: whether the entry is a link, where it points, the disk space it takes, and whether it is one of several hard links to the same file, with an identity to match them by. Please make the POSIX reader report file links as themselves and fill in these facts. A link to a folder should still count as a folder, and can optionally be read as itself.

Today `ReadEntryStatus` asks `fstatat` with no flags, so it follows links. When the directory type is unknown, that followed status decides `IsFolder`. With `with_info`, the followed status also gives the size and write time. Only when following fails with `ENOENT` or `ELOOP` does it fall back to `AT_SYMLINK_NOFOLLOW`, so a dangling link is shown as itself. A live file link therefore carries its target's size and time, which differs from Windows. Nothing records that the entry is a link, its allocation, its link count or its device and inode.

I will reverse the order. When info is wanted or the type is unknown, I look at the entry itself with `AT_SYMLINK_NOFOLLOW` first. For anything that is not a link, that status is the entry. Whether the entry is a link comes from `DT_LNK`, corrected by `S_ISLNK` when the `lstat` succeeds. Only links get the second, following `fstatat`, and it decides `IsFolder`. This keeps one call for ordinary entries. The dangling case also stops being special: `is_followed` is false, so the link's own status is used, as before. For the figures, I take the target's status only for a followed link to a folder and only when `links_themselves_` is off. Every other case, file links included, uses the entry's own status. Size, `AllocatedBytes` as `st_blocks` times 512, `HasOtherNames` for non-folders with `st_nlink` above one, and `FileId` from `st_dev`/`st_ino` all come from that one chosen status. The folder-identity shortcut keeps its condition of `DT_DIR` plus `S_ISDIR`. If the entry's own `lstat` fails, the entry stays without info, as an unreadable entry did before.

Link targets are read only when asked, through a `SetLinkReading` setting kept on the reader. It costs a `readlinkat` per link, and most walks do not need it. `readlinkat` fills a `PATH_MAX` stack buffer. I convert the target to the shown encoding with the same converter used for names, sizing the room with `MaxShownLength` and then shrinking to what was written. A result of zero or less leaves the entry with no target. The converted bytes go into one growing vector on the listing. Because that vector can reallocate while later links are read, entries cannot point into it right away. I record index, offset and length spans, and only after the whole fill loop do I set each `LinkTarget` view. This mirrors why the names are placed the way they are.

The listing's `Clear` and `Recycle` must include the two new vectors: cleared every time, counted in the kept capacity, and freed with the rest. Otherwise a folder with many long targets would pin memory. The header needs the span struct, the two vectors, the two flags, the setter, and declarations for the new helpers. `FolderEntry` gains its new fields. The walker above probably maps `WalkRules` onto `SetLinkReading`, which still needs a look. The Windows side and the fake walker move to the same meaning, so tests written against the fake describe both platforms.

Edge cases include a link whose type the file system does not report, which the `lstat` now settles, and a link into a loop, which falls back to its own figures. Hard-linked folders do not exist, so `HasOtherNames` excludes directories even though their link count is above one.

Tests should pin these behaviours:
- A file link reports its own size (the target text's length on POSIX) and time.
- A folder link reports its target's figures unless links are counted as themselves.
- A dangling link is a file with its own figures.
- Two hard links share a `FileId` with `HasOtherNames`.
- `LinkTarget` is filled only when requested.
- A folder with many links keeps every target intact after the storage has grown.